When a drive goes into a fault, the application should raise exactly one alert for that fault, and the alert text should begin by naming the drive as "[Drive:<name>] ". The alert must not repeat for as long as the fault lasts, even though the drive's state keeps being polled. Once the fault has cleared, a new fault should raise a new alert. Nothing checks this behaviour today, so a repeating or anonymous alert could go unnoticed. Users with several drives need alerts they can count and trace to a drive.

The drive's state is read about every 200 ms. If the alert is tied to each read that finds the drive in fault, one lasting fault could turn into a stream of alerts. The behaviour I want is edge-triggered: one alert on entering the fault, and the next only after the state has left kDriveFault and come back. The alert's key is "DRIVE_FAULT_" plus the drive name, so the count of alerts per drive can be checked directly. I still need to check how the alert code tracks the previous state for each drive.

I'll pin this down with a terminal test, since the terminal can put the demo drive in and out of fault with SSF. First I send SSF 1 and wait for one alert with that key. Every alert under the key must have "[Drive:<name>] " at position 0 of its text. Then I pump messages for one second, several polling periods, and expect the count to still be 1. Next I send SSF 0 and wait until the update list's GetDriveState for the terminal's drive is no longer kDriveFault. Then SSF 2 must bring the count to 2.

Waiting on the drive state, not on a fixed delay, keeps the test free of timing guesses about when the clear is seen. Using a different fault code the second time also shows that a new fault counts, not just a repeat. The test needs the update-list and toolbar headers for GetDriveState and kDriveFault. The fixture's Alerts and CountAlerts helpers, and CFaultLogItem's key and text fields, need a look to confirm they cover this.